The Email functions, and the other families that need large network, TLS, crypto or archive libraries, have their bodies linked straight into the program. Every installation therefore carries and loads those libraries even when no script ever sends mail. We want those families' function bodies to live in a separate module per family, loaded only when a script actually calls into the family. Their script-facing names, signatures, return types and help keys must stay exactly as they are today. Scripts that never touch Email should not need the mail libraries at all.

Today each Email class, such as CreateSmtpClient, CreateSecureSmtpClient, DestroySmtpClient, CreateEmailMessage and SendEmail, derives through EmailFunction from LibraryFunction<Self> and overrides Execute(). Because the override sits in the class, the body's definition and everything it pulls in (SMTP, TLS) must be linked into the program. The metadata methods, GetNamespace returning u"Email", GetName, GetReturnType and the parameter lists, are what the program needs in order to register and check calls. Only the bodies drag in the heavy libraries.

The new seam in FamilyModules.h splits those two concerns. The program keeps registering names and signatures, and the bodies go into a module per family, looked up by typeid(Class).name() through the FamilyBodies table returned by LarkwheelFamilyBodies. So EmailFunction should derive from ModuleFunction<Self, FunctionFamily::Email>, and each class should declare a plain non-virtual Run() instead of overriding Execute(). I expect ModuleFunction to supply Execute itself: it dispatches either to the module's FunctionBody or to Self::Run when the family is linked in, which is the case where FamilyModuleFileName returns null. I still need to check how ModuleFunction finds and calls Run. A per-class virtual hook would be the obvious alternative, but it puts the symbol back in the program's vtable and forces the link, which is exactly what we want to avoid.

Zip, Ftp and Web change the same way, each with its own FunctionFamily value. The Email .cpp files now need to define Run rather than Execute. The module build has to export the entry table, with one FunctionBodyEntry per class. The interface version kFamilyModuleInterface exists because the module and the program share class layouts, so changing a layout means bumping that version. Two edge cases matter. A module that is missing or has the wrong version should fail with a clear error when a script's check first finds a call into the family, not crash. A class with no entry in the table needs a clear diagnostic too.

Tests should cover a few things. Registration of the Email functions should be unchanged: the same names, types and namespace. A script calling SendEmail should load the email module once. A script that never calls an Email function should never open it. A module with a mismatched interface number should be refused.